String resource IDs for the configuration dialogs are declared as private constants inside each dialog's source file. The same identifier, such as the sheet caption ID, means a different string in each file. Shared IDs like the OK and Cancel buttons are repeated by hand in several places. That invites silent mismatches and makes it hard to see which IDs are in use. I want every dialog to take its string IDs from one central definition, with names unique across the project. Each dialog must keep showing exactly the same texts as it does today.

Right now the notification services sheet opens with an anonymous namespace that defines fifteen unsigned constants. They run from IDS_SHEET_CAPTION (3000) through IDS_DIAL_PREFIX (7572) to IDS_NO_SETTINGS (7585), and UiText looks each one up when the SMS, mail, fax and SMTP pages and the empty placeholder pages are built. The general settings sheet, the plugin sheet and the audition dialogs do the same thing, each in its own namespace block. That is where it goes wrong. IDS_SHEET_CAPTION is 3000 in the services sheet, 3001 in the general sheet and 7560 in the plugin sheet. IDS_BUTTON_OK = 7516 and IDS_BUTTON_CANCEL = 7519 are written out again in the kind dialog, the property sheet and the list sheet. Nothing keeps those copies in step. Anyone grepping for a name finds three meanings.

I will move all of these into one shared message-ID header that each dialog includes, and delete the local blocks. Another way would be to keep the local constants and give them distinct names, but that still scatters the numeric values and leaves the button IDs duplicated. With one home for the IDs, a duplicate name fails at compile time instead of showing the wrong text at runtime.

Once the IDs share a namespace, the generic names have to become specific. In the services sheet the caption becomes IDS_SERVICES_SHEET_CAPTION, to match IDS_GENERAL_SHEET_CAPTION and IDS_PLUGIN_SHEET_CAPTION elsewhere. The sender becomes IDS_SMTP_SENDER, the password IDS_MAIL_PASSWORD and the placeholder text IDS_NO_SERVICE_SETTINGS. Names that are already unambiguous, such as IDS_DIAL_PREFIX, IDS_COM_PORT, IDS_PULSE, IDS_TONE and IDS_MAIL_SERVER, stay as they are and simply come from the shared header. In the plugin sheet, install, remove and close get prefixed names, and the close button uses the general IDS_BUTTON_CLOSE. In the audition dialogs, the kind dialog, the list sheet, the apply button and the remove question are renamed the same way.

The retries label is the tricky one. Today both the SMS page and the fax page show the single IDS_RETRIES string. I am renaming it IDS_SMS_RETRIES, and I have to point the fax retries row at that same ID too, so the fax label does not change. The name reads oddly on the fax page, but adding a separate fax ID would need a new string resource, and this work should not change any visible text. The BuildMailPage lookup by object name for the password echo mode and the Spec helper in the anonymous namespace stay untouched. Only the constants leave.

Other places need attention as well. Every file that loses its local block must include the new header. In the list sheet that means replacing the old config-messages include, and I should make sure the include does not end up listed twice. Any remaining user of the old header, and any other file still defining these names locally, needs checking. A local definition that survives would shadow the shared one or clash with it.

Tests should pin the numbers, not just the names. Each shared constant must equal the value it replaces: the services caption 3000, the general caption 3001, the plugin caption 7560, OK 7516, Cancel 7519, the retries label 7573, and so on. A test that builds the services sheet should check that the window title and the labels on the SMS and fax pages match the resource strings for those numbers. It should also check that the printer and SNMP tabs still show the no-settings text.